Test fixtures that run against the sandbox back end each repeat the same setup by hand. Each one looks up the merchant user for the merchant token and fills in the User singleton's logged-in state. Some also build an approved card sale record field by field. The wanted outcome is to have these setups done in one shared place, so tests stay short and consistent.

Right now this fixture's setup looks up the merchant with sandbox.state().userForToken(sandbox.merchantToken()) and asserts it is non-null. It then sets the User instance to logged in, with the merchant's userId as a string and the merchant token. showResult() fetches the merchant again and fills a SandboxSale with merchantId, userId, amount 20, currency code "484", method "card" and status "approved". It adds that to the state and turns the returned id into a string for the sale. Other sandbox tests probably copy the same blocks, which is why I want shared helpers rather than a local method in this fixture.

I'll add a log-in helper that returns a bool, so the fixture can wrap it in ASSERT_TRUE the way it already wraps startOnSandbox. The missing-merchant case must make it return false, not crash. I'll also add a sandbox method that records an approved card sale and returns its id as a QString. showResult() currently dereferences merchant without a null check, and the helper should guard that. The existing payment-done tests should pass unchanged, still showing an approved 20-unit card sale.